When the window manager minimises a window, the X11 client cache treats the unmap as a departure. It drops everything it knows about the window. The window is still in the client list, so the next refresh reads it back from scratch as if it were new, including its properties and its frames. That is wasted round trips to the server for a routine action. A minimised window should only have its changed state and the root's lists re-read, and it should still drop out of the visible list.

Today `ClientCache::handle` treats `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY` the same way: for a known entry it calls `drop`, marks root stacking dirty and sets `m_stale`. The old comment says this on purpose: a window still in the client list "enters again, read afresh". That is the cause of the cost. Window managers unmap windows they minimise or keep on another desktop, yet those windows stay listed and keep sending their events. Re-reading them in full buys nothing. A truly withdrawn window leaves `_NET_CLIENT_LIST`, and the root list diff already handles that. So I stop handling unmaps at all rather than adding a lighter "unmapped" path. The destroy branch then no longer needs its `type == XCB_DESTROY_NOTIFY` guards. The frame-destroy handling and the `m_wmCheck` reset simply apply to every event that reaches that case. The hidden state should still show up through the `_NET_WM_STATE` property notify, so the window drops from the ambient list without a re-read. I should confirm that path marks only the state part.

The test minimises one of two windows with xdotool. It waits until `_NET_WM_STATE` holds `_NET_WM_STATE_HIDDEN`, syncs the window manager, and asserts the window is still in the client list. It then counts the requests one `copyWindowList` makes via `probeSequence` and bounds them at 4. Finally it checks the minimised window has no ambient title while its sibling still reads "Small 2".